The recording view model's test builds a full live-session setup by hand: a virtual scheduler, fake settings, capture and checker, a session store put into web evidence mode, and then the same sequence of refreshing sources, selecting all system audio, starting and running pending work each time it needs a live session. Other session tests repeat this same wiring. The test should use the shared session fixture instead, so that it reads as what it checks: a recording blocks a live session, and cancelling the recording lets one start. Duplicated setup drifts between tests and hides intent.

Today the test's Rig owns a VirtualScheduler, FakeSettings, a FakeCapture on that scheduler, a FakeChecker on a SystemScheduler, and a SessionStore built from them. The constructor zeroes the checker's delay and sets web evidence mode. The one checker is shared by the RecordingSession and the store. The blocking test then calls refreshSources, runPending, setSelectedSourceID with allSystemAudio, start and runPending before asserting that the store is not running, and later calls start and runPending again before asserting isRunning. The live-session recorder test in another file does the same dance, so a shared SessionRig in the session fakes, with a startSession helper that returns whether the store is running, removes the repetition. I expect that helper to do the source refresh and selection itself; that needs a check in the fixture.

The catch is the checker. A recording needs its checks answered immediately in real time, but a SessionRig's checker presumably runs on the rig's virtual clock, like the one the history test built before. So I derive Rig from SessionRig and keep a separate recordingChecker on a SystemScheduler, with zero delay, and pass it to RecordingSession. The store and the view keep using the rig's own settings and store. Sharing one checker across both clocks is the obvious alternative, but it would make the recording wait on virtual time nobody advances. Web evidence mode is probably set by the fixture now, as the history test's use of SessionRig suggests. The sessionstore and virtualscheduler includes become unnecessary here.

The test must still pin down the same facts. While a recording runs, startSession fails, capture.starts stays 0 and errorText is non-empty. After cancel, the view can start again, startSession succeeds, and canStart turns false. A second checkRecording during a live session does not run. The member comment should explain why two clocks exist.